The DDS writer can only write a plain 2D texture with its mip chain. Cube maps and volume textures cannot be written at all, so they cannot be saved as DDS. Nor can any file carry the DX10 extended header, which is the only way to name a DXGI format, mark colour as sRGB or flag premultiplied alpha. The writer should also cover cube maps (six faces, each with its levels) and volumes (slices per level), with an option for the DX10 header. Files that the loader's reader takes back should still round-trip. A texture the chosen header cannot describe should get a one-sentence refusal.

Today DdsTexture describes one surface: a format code, the width and height of level 0, a span of levels, and an optional palette. Each DdsLevel is just a pointer and a row pitch. The writer emits legacy pixel-format descriptions: exact headers for the eleven formats the reader knows, and the standard masks, alpha, luminance, bump, FourCC YUV and palette layouts for the rest. Nothing in the struct can say "six faces" or "many slices", and there is no way to ask for a DXGI-named header. That is why cube maps, volumes and sRGB tagging cannot be written.

I am extending the existing structs rather than adding a parallel API, because callers already build DdsTexture with aggregate initialisation. If every new field goes after palette with a default (depth 1, cube false, header kLegacy, srgb and premultiplied false), the existing `{format, w, h, levels, nullptr}` call sites keep working unchanged. The tests rely on exactly that form. For cube maps, the levels span becomes face-major: face by face, level 0 first, the same count per face, faces in the order +X, −X, +Y, −Y, +Z, −Z. That layout matches the file order, so the writer can copy straight through. For volumes, each DdsLevel gets a slicePitch. It is read only when the level has more than one slice, so 2D callers can leave it at zero. Level i has max(1, depth >> i) slices, the same rule as width and height.

The header choice becomes an enum, not a bool, so the meaning of each value is stated at the declaration. kLegacy stays what the loader's reader and convert understand. kDx10 points the pixel-format block at the extended header, which carries the DXGI number. In that mode srgb selects the _SRGB twin and premultiplied sets the alpha mode. DXT2 and DXT4 are premultiplied anyway. Formats without a DXGI number must be refused with one sentence, and the return comment should say the sentence names what the texture or header cannot be. Edge cases to refuse probably include non-square cube faces, a cube with a depth other than 1, and a level count that does not divide into six faces.

Tests should pin down the following. For a cube, depth at offset 24 is 0, mip count at offset 28 is the per-face level count, caps at offset 108 are texture|complex|mipmap, and caps2 at offset 112 is 0xFE00. The reader should then walk nextFace and nextLevel and return each face's bytes in order. Volume slices and DX10 headers need similar byte checks, along with the refusals. The shared test helpers also move into a common support directory, so the includes change with them.